When someone searches the catalogue for a part that appears in almost every article name, such as "гр.", the list is slow to show anything. It seems to find and sort every matching article before the first page appears, and clicking a column header does the same again. The desk's name search has the same problem. What I want is for the first page to appear after work on the scale of one page, in every column order and in both directions. The list should then grow as the grid scrolls to its end. This matters because the cost currently grows with the size of the catalogue.

Today a contains-search on the name goes through the trigram name index: the article's ID must be in the rowids that the index hands over for the phrase. For a rare part that is cheap. For a part found in nearly every name, the index returns every article, and only then can they be ordered and cut to a page. On SQLite that probably shows up as a temp B-tree sort over the whole result, repeated on every header click. In the model, the changed name condition counts matches through the index only up to a share of the catalogue. At that share, or for text under three characters, it marks the condition as "many" and leaves out the index piece. The list is then read along the chosen order's index with the LIKE acting as a filter, and it grows as the grid asks for more.

I prefer this to keeping the index piece and adding a better sort. Any plan that starts from the index still has to hand over every match before the first row exists. A plain LIMIT does not help when the ordering happens afterwards. Reading along the order's index means a page is met after a few rows per hit, because nearly every row matches. The catch is that the list no longer knows its full length up front. Its row count covers only what has been read so far.

That forces a change in my test helpers. `listed` walks `rowCount()` and compares IDs against a full query. With a growing list it would only see the first page, so it first has to fetch everything, the way the grid does when it reaches the end. I also want a test that pins down the plans. The test is SQLite only, since the plans read are SQLite's. It uses two groups and 3000 articles whose names all contain " гр.", so the count probably reaches the share. For every search column except `Grupa_Opis`, in both directions, the test does the following:
- sets the order;
- fetches once more, as the grid does at the end of the first page;
- checks that a row just past `PageSize` is really there.

The desk search for the same text should come back with `MaxHits`.

Over every statement run, each scan has to be a scan using an index, covering or not, and it has to carry a LIMIT. No plan may contain a TEMP B-TREE. The one exception is the statement that looks up a group by its name and ID. `Grupa_Opis` is skipped because it is keyed whole. Before the search starts ordering, the test also asserts `canFetchMore`, which confirms that the list really is the growing kind and not a counted one.